Tests that need a fake default printer each swap `TFakePlatform::Instance().printer` by hand and restore it themselves. Some tests restore only at the end of the body or clean the recording up manually. If an assertion fails early, that state leaks into later tests. I want one reusable helper that installs a fresh printer for a test's lifetime and always puts the previous one back.

Today the Print fixture keeps a `saved_` pointer and swaps printers in SetUp/UsePrinter, restoring in TearDown. The Layout test `ResolutionZeroStandsForThePrinters` moves the printer out and restores it as its last statement, so an early ASSERT return would skip the restore. The Output fixture uses whatever shared printer exists and clears or resizes `Paper()` by hand before and after its print tests. That is fragile and easy to forget. An RAII object fixes this. The constructor uses `std::exchange` to install a `TRecordingPrinter` at the given dpi (default 600×600) and keeps the old one. The destructor moves it back. `Use` and `Remove` replace or drop the installed printer without touching the saved one, which also covers the "no printer" cases.

Copying is deleted, because two copies would both restore the same saved printer. `Paper()` dereferences the installed printer, so it must not be called after `Remove`. Once the helper exists, the fixtures hold a member, the Layout test uses a local const object, and the manual cleanup in Output goes away. The existing tests on resolution, no-printer errors and print output pin the behaviour down.